The data-driven test for the status panel and the first list line checks the panel's total, record count and version-or-warning label through separate comparisons with their own expected values. A failing row therefore reports one field at a time, and the table hides what the user actually sees. Each row should state the whole visible result, panel plus top line, as one expected string, and keep the red-text checks. Separately, the save-flow test moves focus to the Add button by hand before answering prompts. It should drive the window as a user would, without that manual step.

Today statusPanelAndListLine takes three data columns: count, entry, total, plus shown. shown is only the top list line joined with '|' in the order date, check, payee, out, dep, total. The test body compares lblTotal against total and lblRecNum against a string built from count. It compares lblWarning's text against either "Warning: You are near the limit of records." or "Version 1.3", depending on whether count exceeds 970. So some expected values live in the data table and others are computed in the body. A reader cannot see a row's full expected output in one place, and a failure names only the first mismatching label.

I want to fold all of it into shown. The panel labels lblTotal, lblRecNum and lblWarning go first, then the six list-line labels, in one loop over names and one QTEST against the joined string. Each row then spells out the full text, for example "-$.01|1 / 1000|Version 1.3|5/18/2000|…". A mismatch prints both whole strings, so every differing field is visible at once. The total column goes away. A local version string holding "|Version 1.3|" keeps the non-warning rows short. The 971 row writes the warning text inline, since that row is the point of the warning case.

I could keep the separate columns and just add the panel labels to shown, but that duplicates lblTotal's expected value across two columns that could drift apart. Computing the record-count text from count in the body is also tempting, but it repeats the code's own formatting in the test. Literal strings per row are plainer and catch a format change. The order panel-first matches the comment I'll put on the column, which names both halves.

The colour checks still need values from somewhere. lblTotal should be red exactly when its text starts with '-'. With total gone, I take that from shown.first(), which is lblTotal's text because it comes first in the loop. total0 keeps using shown.last(). The warning label's colour stays tied to count > 970, which keeps the boundary between 970 (no warning, not red) and 971 (warning, red). Entry text must not contain '|', or the joined string becomes ambiguous. The long check and payee strings are digits, letters and spaces, so that holds. The wide 32-bit total row and the one-cent-below-zero row still pin the minus sign and the red colour. The sizeHint comparison and the one-line layout check after show are unchanged.

In the save-flow test, after typing the entry and calling show, the test calls setFocus on cmdAdd before loading the prompter answers. That step puts the window in a state the user didn't create. It probably isn't needed for what follows: the answers and the file-size limit drive the outcome, not which widget has focus. I'll drop it so the flow runs with whatever focus typing and showing leave. If it turns out some step relied on the button having focus, the test failing will point at that, which is worth knowing.

After these edits, every existing row should still pass with identical label texts, only compared as one string. The tests should pin the exact panel text per row, the warning threshold between 970 and 971, and red colouring for negative totals on both the panel and the line.